Several modules each carry their own copy of the Unicode White_Space table, plus hand-written UTF-8 decoding, trimming and blank checks. Examples are the codex agent's title handling, attachment display names, git project URLs and forge pull-request titles. The copies can drift apart, and each one decodes bytes in its own slightly different way. The white-space and UTF-8 helpers should be defined once and shared, so that every caller classifies characters the same way.

In the codex agent code, `translate_notification` drops a `thread/name/updated` event when the name is missing or `is_blank`. That `is_blank` is a local decoder. It reads the lead byte to pick a length of 1 to 4, masks and shifts the continuation bytes without checking them, and tests each code point against a private `is_white_space` table. If a sequence would run past the end, it returns false, so the title counts as not blank. The same White_Space list is copied into the attachments code, and git and forge keep their own trim helpers built on `git::unicode`. There is no single source of truth.

The code suggests an easy alternative: call `git::unicode` from here too. That would make the agent depend on git for generic text handling, though, so I would rather move these helpers into a neutral base text header. Here that means including it and calling `base::is_blank`. The other call sites switch to `base::trim`, `base::is_white_space`, `base::is_control`, `base::next_code_point`, `base::utf8_sequence` and `base::lossy_utf8`, and their local copies go away.

The shared `is_blank` has to agree with the old one on valid UTF-8. Empty, all-space and mixed strings should give the same result, including non-ASCII spaces such as U+3000 and U+00A0. Malformed input is the risk. The local decoder treated a truncated tail as not blank, and I need to check what the shared one does with it. The name here comes from `text(...)`, which probably yields valid UTF-8 already. A test should cover a title made only of Unicode spaces being dropped, a title with content being kept, and a truncated multibyte sequence.